A long analysis run, whether a population matrix or a location sequence, can only run as one piece today. It cannot be split into shards that run separately and are merged afterwards. When such a run is given a shard, every shard would write the same report and the same corridor map in the working folder and overwrite the others. Nothing records a finished shard well enough to be merged, either. Each shard needs its own report and corridor map. Each needs a journal even when journaling was not asked for. A completed shard must keep the log lines it produced so the merge can rebuild the combined log.

The run object builds each report path inline as Path(ReportFileName(ProjectName, fixedName)). That expression is repeated in CreateReport, ResumesReport and ContinueReport, and the matrix and sequence analyses build it again for their journals. The corridor map always comes from Path(CorridorMapName). KeepsJournal is true only for Journal or Resume. The run reporter passes Log straight to the inner reporter and keeps nothing, so a shard has no record of its own log.

I'll put the naming in one place, ReportPath. It returns the shard's report name, made by ShardReportName, when the context carries a shard. CreateReport, ResumesReport, ContinueReport and the analyses' journal setup all go through it, so resume picks up the shard's own file and never the whole-run report. CorridorPath does the same for the corridor map, with two exceptions. An empty name stays as it is. A population matrix with OneMapPerPair also keeps the plain name, because every pair there already writes a map of its own and a shared shard name would be wrong.

A shard always keeps a journal. The merge needs the completion record, so KeepsJournal also checks Shard.has_value(). For the log, the reporter gets a KeepLines switch that the constructor turns on for shards. Log then splits each line with SplitLines and stores the pieces under the existing mutex, because workers log from several threads. LoggedLines hands the stored lines to the journal when the shard completes.

The analyses also have to map item indices to the shard's pairs and segments. A shard's corridor map should stay in IDRISI form so the merge can write the GeoTIFF. Tests should check three things. Two shards produce distinct report and corridor paths. An unsharded run keeps its old names. A resumed shard finds only its own report. The kept lines should match the log file line for line, including multi-line messages.